When a design is opened, the growth control does not reflect the plant age saved in the file. The file does not store the control's maximum, so a saved level above the current maximum cannot be shown. Plants read at other ages also stay out of step with the control. After a read, the control should show the saved level and every plant should stand at it.

Today KeyFileRead calls ReplaceDesign and then ReadTopoGridFile. Nothing brings DocState.plantAge and the control's maximum into agreement. The file has no field for itsMaximumPlantAge, so a design saved at level 33 opens under a control whose maximum may be lower, for example 23. Plants keep whatever age each one was read at. BringPlantsToGrowthControl already moves plants to the control's level, but it does not widen the maximum. I want a step that first makes the read level a whole level from 1 to kMostPlantGrowthLevel, using PlantGrowthControlLevel. It then raises the maximum to that level, and never lowers it. Last, it calls BringPlantsToGrowthControl.

I will put this step in the plant code. The plug-in read path in PlugInFileRead needs the same step after its ReplaceDesign. Writing the logic inline here would mean writing it twice. The call must come after ReplaceDesign, because the target has to be the current design. Edge cases: NaN, infinity, zero and negative values become 1. Values above 53 are capped at 53. A fractional value such as 32.6 rounds to 33. A test should check the resulting maximum and level for each of these cases. It should also check that a plant read at a different age ends at the control's level, with its footprint resized to match.